Applying per-bin gains to the packed re/im spectrum in the frame processing path is slower than it needs to be. The vectorised build handles the interleaved pairs poorly. The gain stage should run as fast element-wise work, with results identical to today.

Right now scaleBins walks the bins and multiplies both spectrum[2k] and spectrum[2k+1] by gains[k]. That stride-two access with one shared gain per pair is awkward for the vectoriser. The comment I'm writing for the header states the cost: scaling the pairs directly makes the vector code take the spectrum apart and put it back together for every eight bins. My fix is to split the work into two plain loops. duplicateEach expands the gains into a pairs buffer, writing pairs[2k] and pairs[2k+1] from x[k]. multiplyInPlace then does a straight dest[i] *= factors[i] over 2 * numBins elements.

I could try restructuring scaleBins itself, but I'd still be fighting the interleave. Two contiguous loops keep each step simple, and both functions stay under QSP_VECTOR_CLONES with __restrict pointers. MainProcessor::processFrame calls both and needs a gainPairs buffer of at least 2 * numBins floats, which I still have to allocate where the other buffers are sized. That buffer must not alias spectrum or gains. The header declarations replace scaleBins. A test should compare the new output against the old per-bin scaling for a random spectrum and gains, including a bin count that is not a multiple of eight.